When the desktop session manager asks the program to save its data before a logout, the main window closes right away. If the user then cancels the logout, the program is gone. The bookmark list should be saved on that request, and the window should close only when the session really ends.

Today main wires platform::SessionEnd::Ending straight to QWidget::close on form1, and SessionEnd emits Ending on QGuiApplication::commitDataRequest. A save request and a real end of the session are treated as the same event. I will split them in SessionEnd. commitDataRequest becomes SaveRequested, and Ending comes from QCoreApplication::aboutToQuit, which is how the session's end reaches the program. The termination-signal path probably still ends in Ending, but that needs a look.

Form1::Unload writes the list only once, guarded by unloaded_. So I will pull the writing out into Form1::SaveList, keeping the mayWriteListFile_ guard, and a save request can write the list without unloading. Rather than grow main with two connects, I will put the wiring in a small mainwindow helper, FollowSession(form1, sessionEnd). Tests should check three things. A save request writes the list and leaves the window open. Ending closes the window. A list file that could not be read is still never overwritten.